The test HTTP server cannot yet serve what the upload tests for reply-size limits need. It has no way to send a gzip-encoded body, and no way for a test to act just before a slow reply finishes arriving. Without these, the page's 1 MiB reply limit and its shared budget cannot be exercised: checking that inflated gzip counts against the limit, or holding a reply open, is out of reach.

Today a TestHttpReply can pause between pieces, set a piece size, announce a different Content-Length, or leave the length out, but the body goes out exactly as given. The new upload tests need a gzip body that is small on the wire and inflates to 64 MiB. That checks the limit counts inflated bytes. They also probably need to hold a paced reply open until the test is ready. I'm declaring a free Gzip helper in this header. It will use GIO's zlib compressor in gzip format, so the test support needs gio headers and probably gio linked in. On a converter error it gives up and returns what it has so far.

For holding a reply, I'm adding a beforeLastPiece callback. It runs on the serving thread just before the last piece is sent, which means it can block there. A default-constructed std::function is empty and is not called, so existing replies are unaffected. This header may need <functional> if nothing pulls it in. Tests should pin that gzip bodies stay under 1 MiB on the wire yet get refused.